Each time the AVC decoder delivers a frame, it copies the whole decoded RGBA picture out of its working buffer into a new buffer. At full size this is a large memcpy on every frame, for data the decoder will never read again. Large decoded pictures should reach the application without that copy. The application must still own every picture it gets, and small pictures must not keep a full-size buffer alive. The picture pool also tends to hand a far larger released buffer to a small picture, and when full it keeps its oldest buffers. Both waste memory.

Today `makePicture` always copies. It takes the first free buffer whose capacity is at least the needed bytes, however oversized that buffer is, then resizes it and memcpys the pixels in. The decoder's working picture is a `unique_ptr<uint8_t[]>` allocated with nothrow new at `kEngineRawImageBufferSize`. So every delivered frame costs a full copy, even though the decoder is finished with those bytes. When a `PooledImage` is released, its storage goes back only if `free.size() < maxFree`. With a full pool the newest buffer is dropped and older ones are kept.

The simplest fix the code invites is to always hand the working buffer to the picture and allocate a new one. That breaks for small outputs: an 8x8 picture would pin a buffer sized for the largest frame. So I'll give the pool a `pictureFromWorkBuffer` that takes over the caller's vector when the picture needs at least half of it, and copies otherwise. After a takeover `work` is left empty, and the decoder refills it through a `takeStorage` call that prefers a released buffer. To stop oversized reuse, both paths go through a `State::reuse` helper. It picks the smallest free buffer with capacity at least `bytes` and at most twice `bytes`, the same factor of two as the takeover rule. On release the pool drops its oldest entry when full and appends the new one, so `free` runs oldest first. If `maxFree` is 0, release keeps nothing.

Edge cases. A size larger than `work.size()` returns null, and so does any request against an empty `work`. `takeStorage` returns an empty vector on `bad_alloc`. The decoder already treats an empty buffer as "allocate, or drop the frame", so a failed refill just skips frames until memory comes back. `make_shared` can throw before the move, and then `work` stays with the caller. Pictures can still outlive the pool, because they hold only a weak pointer to `State`.

In the decoder, `pRawImageBuffer_` becomes a `std::vector<uint8_t>`. Alloc, dealloc, `hasRawImageBuffer` and the null checks switch to `empty()`, and the decode call passes `data()` and `size()`. The `<new>` include is no longer needed. `engineDeliverablePicture` both labels the delegate and copies. I'll split the labelling out into `engineLabelDecodedPicture` so the AVC path can label first and then call the pool itself. The "Video context nil value" log then moves to that caller. `engineDeliverablePicture` keeps its behaviour for any other callers, though I should check who else uses it. Header comments on the pool and the member need updating too.

The test should take a 16x16 working buffer from `takeStorage`. An 8x8 picture must be copied: different pointer, same pixel value, and `work` keeps its pointer. A 16x8 picture, exactly half, must take the buffer over and leave `work` empty. A further request must then return null. After that picture is released, `takeStorage(1000)` must return the same buffer, since 1024 bytes fits within twice 1000.